There is no way to check a round of league results in the viewer. A league organiser has to open each saved game or hotlap one at a time and compare it against the rules by hand. The File menu should offer a Check Round command that asks for a league's rules file and the game files or folders to check. The results should open as a window in the document area, and from that window the user should be able to open the individual files. Separately, files that carry a lap log should open on whichever page (Report or Laps) the user picked last time.

Today the main frame knows only about document windows. AddDocumentFrame wraps a view in a CChildFrame and adds it to m_mdiArea. The destructor removes the event filter, disconnects each document frame and deletes it, so the frame stays whole while files are released. The File menu is built by a lambda that always has Open and adds Close and the document commands only when a document is active. Commands are registered through AddCommand and then wired with the small `on` helper to app or frame handlers.

The feature needs a new command, ID_FILE_CHECK_ROUND. It already has an enum value, a status string, and a place in the menu test's expected layout, directly after Open in both menu sets. I register it with AddCommand as "Check &Round...". I wire it to m_app.OnCheckRound(), which probably uses the new check_round dialog hook to get a RoundRequest and then builds the results window. I add it to the file menu next to Open, outside the document-only branch, because checking a round doesn't need an open document.

The results window is a QMdiSubWindow subclass, RoundWindow. I considered making the app own these windows in a separate list. Letting the MDI area hold them matches how document frames already live there, and RoundWindows() can then just filter subWindowList with qobject_cast, like DocumentFrames. AddRoundWindow connects OpenFileRequested to m_app.OpenDocumentFile, adds the window, shows it and activates it. Routing file opens through the app keeps recent-file handling and duplicate detection in one place.

Teardown is the subtle part. A round window probably runs its checks over time, so it has to be deleted while the frame is still intact. Otherwise a late callback or destructor could reach a half-destroyed frame. Deleting subwindows also changes the MDI area's active window, and that would fire subWindowActivated into this frame while it is being taken apart. So before deleting anything I disconnect every signal from m_mdiArea to this, then delete the document frames as before, then qDeleteAll(RoundWindows()). Disconnecting the whole area covers the round windows too, and I don't need per-window disconnects for them. Code that handles active-frame changes probably has to tolerate a round window being active, since ActiveFrame presumably returns only CChildFrame. That still needs a look.

The remembered page: CChildFrame now builds a QTabWidget with Report and Laps tabs when the document has a lap log, and exposes it through Pages(). In AddDocumentFrame, if Pages() is non-null, I read the setting named by CChildFrame::page_key. I select the tab whose text matches it and store the tab text whenever currentChanged fires. I store text rather than an index so the choice survives if tabs are reordered or added. If the saved value matches no tab, the default page stays selected. The selection is applied before the currentChanged connection is made, so restoring a page doesn't rewrite the setting.

Tests should pin down the menu layouts with Check Round in the expected place in both menu sets, which the updated test already does. They should also check that cancelling the round dialog creates no window, and that a round window shows up in RoundWindows() and gets deleted with the frame without crashing. For pages, a test should open a lap-log file, switch to Laps, open another such file, and confirm it starts on Laps.